Error and warning messages from the acquisition wiring reach the user untranslated. Port errors at startup, journal read failures during recovery, failures while writing a recovered profile, and warnings from the acquisition layer are all shown as raw English strings taken from exception text or plain std::string. The rest of the interface is localised, so these dialogs stand out and cannot be read by users of other languages. Every such message should appear in the user's language, with its details, such as file names, kept intact.

Today TAcquisitionWiring converts exception text straight into dialog text. OfferRecovery and Recover pass the error's what() through QString::fromStdString. OpenAtStartUp hands error.what() to PortErrorText. Warn takes a std::string and shows it as it is. None of these paths goes through translation, because the text is built in the core as finished English before the UI sees it.

The core is now meant to carry messages as TUserText, a source string marked with QT_TRANSLATE_NOOP plus arguments such as TUserText::Plain(fileName). The UI then renders that with Translated. Fixing each message in place with tr() is not possible, because the strings are assembled far from here. So Warn takes a TUserText and passes it through Translated. The catch sites use ErrorText(error), which should pull the structured text out of the exception and, presumably, fall back to what() for exceptions that carry none. PortErrorText now takes the TLinkError itself rather than its what(), so that helper's signature changes too. The same helpers are used across the other forms, and every caller of Warn has to build a TUserText. I add the translated_text header here.

Edge cases: an exception with no structured text must still show its message and not an empty box. Arguments such as paths must be inserted literally, not translated. A test should throw a TFileError that carries a known TUserText, install a translator, and check that the translated text comes out with the argument filled in. It should also check that a plain std::exception still shows its what().